The grid does little with the keyboard today. The header documents only the mouse and sort paths, and there are no handlers for system keys or typed characters. A dialog gets no answer about which keys the grid wants. Nothing handles the edit commands a host's menus and toolbars send. Cells whose text is cut off show no title tip when the pointer rests on them. The grid should move the focus with the keys, extend the selection with Shift, and select all with Ctrl+A. It should answer a host about the edit commands, and show the whole text of a cut-off cell while the pointer hovers over it. Without these, the diary's grid works only with the mouse and truncated entries cannot be read.

Today the class header declares OnKeyDown and the mouse, timer and capture handlers, but nothing for WM_SYSKEYDOWN, WM_CHAR or WM_GETDLGCODE. It has no override of OnCommand, so a host has no way to route edit commands to the grid or ask whether they are enabled. The window-creation code still carries a FIXME for the title tip window. OnMouseMove and the two scroll handlers each have a FIXME where a tip would be offered or hidden. The groundwork is already in place: titleTipsEnabled exists, and so do CellTextBounds and GetCellFont. The tip object itself is missing.

I'll give the grid a member CGridTitleTip titleTip in its own unit, grid_titletip.cpp. The header will include grid/grid_titletip.h. Putting the tip in a separate class follows how the header already splits the mouse and sort state into GridMouseState and GridSortState, and it keeps the header from growing popup logic. A private OfferTitleTip(CPoint) will sit next to the other mouse helpers. OnMouseMove calls it whenever the left button is not held or the mode is idle, it offers nothing unless the mode is idle, and it gives ShowTip the text rectangle, the cell's full text, the whole cell bounds and the cell's font. Passing both rectangles lets the tip cover the text area and still stay up while the pointer is anywhere in the cell. Whether the text fits is the tip's decision, not the grid's. The tip hides itself when the pointer leaves, on a key, on a press or on a scroll. OnVScroll and OnHScroll will call HideTip.

For the keyboard I'll declare OnSysKeyDown, OnChar and OnGetDlgCode. WindowProc will route the new messages to them. OnGetDlgCode matters because inside a dialog the arrow keys and characters would otherwise never reach the grid. I'll also add OnCommand and OnUpdateEditCommand for the four edit commands, whose numbers live in grid_keys.h. OnUpdateEditCommand gives a host's menus and toolbars a yes or no for each command. The key path goes like this: hide the tip, try the Ctrl shortcuts, work out the key's next cell (paging scrolls first), extend the selection, change the focus cell, scroll it into view, then Invalidate. I'll write that path into the header comment next to the mouse and sort paths, and update the list of units.

There are several edge cases. The tip captures the mouse, so it must hand input back. It posts the press on to the window under the pointer, and an application's message loop probably needs to run pre-translation for that to work. The demo will do that, and will give the grid the focus because tips need it. The tip is its own window, so WM_DESTROY has to destroy it together with the grid. Creation should tolerate the tip failing to come up: the grid still works, just without tips. If titleTipsEnabled is off, no tip window is created and nothing is offered.

Tests should pin down a few things. Ctrl+A with one row selected ends with every record cell selected, which the benchmark checks at 100000 rows. Hovering the centre of a cell narrowed to 40 pixels shows the tip every time. A scroll or a key press hides a visible tip. Movement while dragging or resizing offers nothing.